When a game asks for a full-screen mode the display cannot switch to, as on a fixed X screen, the GL back end gets the window's size wrong. SDL reports the requested mode's size, but the real window keeps the size the window manager gave it. The frame is then copied to the wrong place or stretched out of shape. Presenting should take the size the window system actually reports. A whole frame shown in a window of a different size should be scaled to the largest rectangle of its own shape, centred on black. It should stay pixel-exact at whole-number scales and look smooth, not jagged, at other scales.

Today every size decision in the back end reads SDL_GL_GetDrawableSize. That covers WindowFits, the drawable check in Init that sets directCapable_, and the target rectangle in Present. When a full-screen switch fails on a fixed X screen, SDL still believes the window has the mode's size. The real X window has whatever the window manager gave it, or the size it had before. Present then blits into a rectangle sized for the mode, not the window, and WindowFits may judge the drawable to fit when it does not. The size has to come from the X server in that case. A declaration for an XWindowSize helper that reports the window's size as the server sees it, or false for a non-X window, goes alongside this change. I wrap it in a WindowSize method that asks X only when SDL_WINDOW_FULLSCREEN is set, because that costs a round trip per frame, and otherwise falls back to the SDL drawable size. Init, Present and WindowFits all take their size from it.

WindowFits becomes a plain comparison of a given size against w_ and h_, gated by directCapable_. Present already has the size in hand, and querying it twice per frame would double the round trips. In Init I query the size only when presents_ is set. Otherwise ww and wh stay zero, so direct_ comes out false and the framebuffer path is used.

Next is the shape. Stretching the whole frame over a window of another aspect distorts it. I add FitFrame, which computes the largest rectangle of the frame's shape that fits the window, centred, with rows running downwards. It compares the cross products ww*fh and wh*fw in long long so large sizes cannot overflow, rounds to the nearest pixel, and returns an empty rectangle for any non-positive size. Letterboxing applies only when the whole frame is being presented: the source equals the frame and the destination is absent or equal to it. A caller that passes its own source or dest rectangles gets exactly what it asked for, as before. The black bands come from the colour clear Present already does before the blit. In direct mode, the plain swap now requires wholeFrame plus an exact size match, which matches the old condition.

Filtering needs care too. GL_NEAREST at a fractional scale such as 1.6 makes some rows and columns twice as wide as their neighbours, which breaks one-pixel lines and text. GL_LINEAR at a whole-number scale would blur pixels that could stay exact. So I use GL_LINEAR only when the fitted rectangle's width or height is not a multiple of w_ or h_, and keep GL_NEAREST otherwise, including at 1:1. Partial-rectangle presents keep nearest sampling.

The back buffer itself is untouched, so screenshots still save the frame as it was drawn.

A test should present a frame of coloured quadrants crossed by one-pixel lines into windows of several sizes and read the window's front buffer. It should run both with and without drawing straight into the window. The sizes are equal, double, wider (200×100 gives 33..166), narrower (96×120 gives rows 24..96), and odd (80×72 gives rows 6..66). The test should check that the bands are black, that equal and doubled sizes reproduce the pixels exactly, that other sizes roughly keep the colours, and that the back buffer is unchanged. The header changes for the new helper; its X implementation still needs checking.